vskwrite lets text from a card or the system reach the terminal unchanged. This includes volume labels, reader names, mount paths, error reasons and form values, and any control characters in them go through raw. A label with a newline or an escape sequence can split a card's line in `--list`, or make the terminal act on it. Scripts then misread the output, and users can be misled. The listing also reports only one parameter file per card, even when the card holds several.

Wanted:
- Every message and every listed card stays on one line, with control characters shown escaped.
- Each card lists all of its parameter files.
- The JSON form keeps its old per-card keys when a card holds exactly one file.

Today vskwrite sends its errors to stderr with `printLine`, prefixing "vskwrite: " by hand at each call site. The text it passes is often not its own. It can be a mount path, the `unrecorded` note, a bad-usage text built from the command line, or a store problem. `tell` only flattens newlines in the window's message. `listCards` joins `rootPath`, `name` and `reader` with tabs into one stdout line exactly as the platform reports them. A label holding a tab, a newline or an escape sequence therefore breaks the one-card-per-line contract, or drives the terminal. The JSON form goes through `QJsonDocument` in compact mode. That probably escapes only what JSON itself requires, so C1 controls and bidirectional overrides would still pass through as raw UTF-8.

I want one funnel for stderr: a `tellLine` that adds the prefix and escapes through `ShownText::escaped`. Every former `printLine(stderr, …)` call goes through it. `tell` keeps turning newlines into spaces before escaping. That order matters: a message's line break should read as a space, not as an escaped newline.

For the text listing, I escape the volume's path, name and reader individually, so the tab separators stay real. I leave `holds` as it is. It comes from `GenerateTexts`, which now escapes the reasons it embeds, and escaping it twice would show backslashes doubled. For JSON I use `ShownText::jsonLine` rather than `QJsonDocument`, so the same set of characters is kept off the line there too.

The second need is several parameter files. `readCardContents` returns one `CardContents`, and the window and the listing both now use `readCardFiles`, which returns a `QVector<CardContents>`. `readCards`, its `DetachedTask`s and the silence wait change type accordingly. The silent-card logic is unchanged: one limit shared across all cards, with `std::nullopt` still meaning "does not respond". The text line summarises the files with `GenerateTexts::cardFiles`.

In JSON, each file becomes an object in a new `files` array, built by a small `fileAsJson`. The object carries file, mode, identifier, damaged and its own holds text. Existing scripts read `file`, `mode`, `identifier` and `damaged` at the card's top level. So when exactly one file is listed, I copy its keys there, except `holds`, which the card already has with its own meaning. With two or more files, the top-level keys are absent rather than arbitrarily picking one.

Which files count also needs care. The old test was "state is neither Nothing nor Unreadable". There is now an `OffCard` state, and in the window a missing file is recognised by an empty `fileName`. I therefore include a file when its name is non-empty and its state is not Unreadable. This keeps a folder 02 that leads off the card out of the list.

Tests should pin several things down:
- Nothing on vskwrite's stdout or stderr contains a raw C0 control other than newline (and tab in the listing), DEL, a C1 control, a bidi control, or invalid UTF-8, even with such characters in paths and form values.
- Each listed card is exactly one line, and its JSON parses back to the original label.
- A card with one file carries both the top-level keys and a one-element `files` array.
- A card with two files has a two-element array and no top-level `file`.

The listing needs a real removable device, which probably means a loop card as root.